The test harness that starts a private Xvfb display and an openbox window manager is flaky. Sometimes it latches onto a display that another test's server answers on, after our own Xvfb has already quit. Sometimes openbox dies at once because the display is too fresh, and the harness waits in vain. Setup should end on our own display with a working window manager.

Right now, once Xvfb is started on candidate display d, the probe counts it as success whenever `xdotool getdisplaygeometry` returns 0 with DISPLAY set to d. When another test already took that display, its server answers, so rc is 0 even though our xvfb_ has failed and exited. Then display_ points at a server we don't own. The fix is to also require xvfb_->Running(). That is the cheapest check that the answer comes from our process. It also lets the loop move on to the next display instead of keeping the stranger's.

The window-manager wait loop launches openbox once and then polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times. If openbox exits straight away because it cannot open a display that has only just come up, every poll is wasted. Inside the loop I check wm_->Running() and start a fresh Process with the same arguments and log file. That way the retry stays within the existing attempt bound. A test should cover two cases: a display already in use by another server is skipped, and a window manager that dies early is started again.